When an HTTP call gives up after retrying a 429 or a 5xx, the caller cannot tell which status the server last answered. For 429 the error does not even name it. Callers need that status carried with the failure, both to report it and to act on it, because the server did answer and the network was not at fault.

Today DefaultRetryPolicy returns a retry verdict with no error for a 429, so after the last attempt the message ends at "giving up after 2 attempt(s)" with nothing after it. For 5xx (and status 0), apart from 501, it builds a plain error with the text "unexpected HTTP status …". In both cases the status number is only text, if it is there at all. A caller can only get it back by parsing strings. I want a typed error, found through support::As, that holds the text, the status and the client's own statusText, never the server's wording. A small accessor that returns 0 when there is no such error lets callers such as creation paths tell "answered with a status" apart from "dropped".

The 429 message becomes "status 429 Too Many Requests". The 5xx text stays as it is. In the per-client status test, every give-up case should check both the suffix of the message and that the wrapped error yields exactly c.status, including 429 and 503. Callers that decide whether to resend, or that read bodies, still need a look.